A frequency sweep of the board response recomputes each strip's quasi-static impedance and effective permittivity at every frequency point. These do not depend on frequency, so the work is repeated for nothing. The static figures should be worked out once per line and reused across the sweep.

Today Strip calls microstrip::Analyze(board, line.wMm, fHz) for every frequency. Inside, Analyze derives u and calls StaticAt before the dispersion step. So the quasi-static z0 and epsEff of a fixed width are recomputed at every point of the sweep, even though only the dispersive part changes with f. I want StripLine to carry its microstrip::Static, filled in once when OnBoard builds each line from its width. Strip will then pass it to an overload of Analyze that takes the Static directly. The old three-argument Analyze stays and simply forwards AnalyzeStatic, so other callers keep working.

I could cache inside the microstrip module instead. But storing the figures with the line keeps the data flow explicit and avoids hidden state. The catch is that every place that builds a StripLine must now supply a Static that matches its width. The DispersionMovesTheStubResonanceDown test builds one by hand, so it must pass AnalyzeStatic(board, w). Any other such builders probably need a look. The test's eighth-wave check at f0 should still hold to 1e-12, which shows the results did not change.